The analog and discrete module panels are currently the classes AnalogPanel and DiscretePanel, with headers of the same names. They should be known as frmQIM_M640 and frmQIM_K520, in frmQIM_M640.h and frmQIM_K520.h, because code that opens or inspects the panels has to refer to them by those names. The dispatch in OpenPanelFor and the panel tests should use the new names. Behaviour must stay exactly the same: the same panel opens for each device code, and every existing test passes unchanged.

The analog panel test includes AnalogPanel.h and works through AnalogPanel. It casts the fixture's panel pointer in analog(), assigns AnalogPanel::instance() in init, checks that reopening returns the same instance, and calls AnalogPanel::open() after selecting a non-analog device to see the empty address and the disabled CmdScan, CmdConfigADC and CmdWriteDAC buttons. The panels themselves are being renamed to frmQIM_M640 and frmQIM_K520 with matching headers, so this file has to follow or it won't compile.

The rename is purely mechanical. I swap the include for frmQIM_M640.h and use the new class name in the cast, in instance() and in open(). The test logic stays the same. I keep the static instance()/open() interface rather than adding an alias or typedef under the old name, because two names for one class would only cause confusion. The include moves to the end of the list because the new header name sorts after the others. The discrete test gets the same treatment with frmQIM_K520, and the switch in OpenPanelFor now calls frmQIM_K520::open() for codes 10 and 11 and frmQIM_M640::open() for code 20.

No new test is needed. The existing ones already pin down the behaviour that matters: OpenPanelFor(20) yields the frmQIM_M640 singleton, a second open brings the same instance forward and keeps "Address: 4", and opening without an analog module leaves "Address: " with the command buttons disabled. Any remaining references to the old names in build files or other sources still need a look.